Several of the generated menu and map pictures exist only at 1x. They are the main menu's top title panel, the map's top ribbon, the "Done!" marker for finished scenes and the map pin. On high-resolution screens they look soft next to the other art. Each of them needs a 2x version with the same name plus "@2x", drawn from the same drawing and keeping the same frame grid, so the game can use it on those screens. Generating the 2x art must not change what any other menu picture looks like, because other menu art draws from the same random sequence.

Each of these pictures is built today the same way. The code makes an Img of fixed size, for example 800×110 for the title panel, 520×76 for the ribbon, 136×104 for the done marker and 48×64 for the pin. It opens a Ctx, draws in those coordinates and passes the result to o.Png. No larger copy is ever made. The helpers that now exist do the work for us. ScaledImg sets cairo's device scale, so the same coordinates and line widths fill twice the pixels. PngScaled calls a paint function with scale 1, then with scale 2, and writes the second result beside the first under the name with "@2x" inserted before the extension. The buttons and inputs already go through this path.

I turn each drawing block into a lambda that takes `scale`. It builds its image with ScaledImg at the old size and returns it, and I hand it to PngScaled with the same cells, loops, opaque flag and note. Redrawing at scale 2 keeps the vector shapes and text sharp, which upscaling the 1x bitmap would not. It also keeps one drawing per picture, not two copies to keep in step. The ribbon, done marker and pin use only fixed shapes and text. Calling them twice is harmless, and their 1x output should not change.

The title panel is harder. Planks takes the menu's `rng` and advances it. Everything drawn later in WriteMainMenu, starting with the bottom panel, reads from that same sequence. If the lambda used `rng` directly, the 2x call would draw different planks from the 1x picture. It would also leave the sequence further along, so the bottom panel and the rest of the menu would come out different from today. To avoid that, I copy the state into a const `atTop` before the call. Each call starts from its own copy `r`, so both scales draw the same planks. Only the scale-1 call writes `r` back into `rng`. The rest of the menu then continues from where the 1x picture leaves it, which is where it continued before.

This does not depend on the order inside PngScaled, which calls paint(1) before paint(2). If it ran them the other way round, the write-back would still give the right state, since only the scale-1 call writes it back. I'll leave a comment saying the title and its 2x art start from the same point of the sequence. Copying `rng` by value assumes the Rng type copies its full state, which I should confirm. I'm also taking it on trust that Planks draws the same under device scale, meaning it uses only user-space coordinates and does not ask the surface for its pixel size. That needs a look.

Nothing else has to change to use this. PngScaled records both files through Png, so the asset manifest picks up the 2x entries with the note plus " (2x art)". I should check whether anything else lists the expected asset files, and whether the game side needs to know about these particular names.

A test should pin down four things. First, every 1x file here comes out byte-for-byte the same as before, and so do the later main-menu pictures, since that proves the random sequence is unchanged. Second, each @2x file exists at exactly twice the width and height. Third, the manifest has 2x entries with the same cells and loops as the 1x ones. Fourth, the title panel's 2x art matches its 1x picture when shrunk down, which shows the planks came from the same random values.